A math-function command can be loaded from a program file, but it cannot be written back out. Saving a program should write it as an element that reloads into the same command, with function, first operand and second operand matching exactly. Without that, edited programs lose these commands or cannot be saved.

Today CommandMathFunction can parse itself from XML and describe itself through ToString. It has no WriteXML, so a program that contains one cannot be serialized. Sibling commands such as If, Sub, Loop, Plugin, Camera and MatrixQuery are getting writers that use ElementWriter::Line with Text fields and End. I follow the same pattern so that escaping and the shared attributes are handled in one place and not through a hand-built snprintf. I write an element named "MathOperator" with Function, FirstOperand and SecondOperand as text attributes. I probably need to check that these tag and attribute names match what the loader expects. A null stream does nothing. The commandCount argument is not used. I also need the ElementWriter and fstream includes.

The header probably needs a WriteXML override declaration; that still needs a look. The round-trip test is moving to exact attribute-by-attribute comparison. It should pin down that a written MathOperator reloads as CommandMathFunction with identical strings. It should also check that operands containing XML-special characters come back unchanged, and that the whole document stays well-formed.